Writing a piece today truncates whatever file already has that name the moment it is opened. It also follows a link at that name to wherever it points. Nothing stops two splits or joins in one folder from running over each other. A folder that can be written but not read makes flushing and listing fail outright.

I want these outcomes. A write first looks at what it opened before cutting anything, and it can refuse a link. A file can be replaced whole in one step and keep its permissions. Runs in one folder exclude each other. Write-only folders still work.

Right now `open_for_writing` opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file loses its contents before the caller has seen what it is. Nothing is stat'ed, so the caller learns neither the size, the identity nor whether the file is regular. Because there is no O_NOFOLLOW, a symbolic link at the piece's name is written through. `open_folder` opens "." read-only only to give `flush_folder` a descriptor for syncfs. `flush_entry` opens the parent folder read-only, so it fails on a folder that has write but not read permission. `each_name_here` hands back bare names.

For writing, I drop O_TRUNC and add O_CLOEXEC, plus O_NOFOLLOW when `no_link` is set. Then I fstat and record size, id and `regular`, which leaves the decision about cutting to the caller. Callers that relied on truncation at open now have to cut explicitly, and each of them still needs a look. To notice a file changing under us, I store the modification time in nanoseconds from st_mtim when opening for reading. `changed_since_opened` compares that time and the size against a fresh fstat, and a failing fstat also counts as changed.

Replacing a file whole means writing a temporary beside it and renaming. The temporary must sit in the same folder, or rename would not be a single step on one file system. I build the name myself as ".BASE.zelk-" plus six characters from a 36-symbol alphabet. The mix comes from the steady clock, the pid and a counter, and I make up to 100 attempts with O_EXCL | O_NOFOLLOW | O_CLOEXEC, stopping on any error other than EEXIST. I cut the base to 100 characters so the name stays within limits. Building it by hand rather than with mkstemp keeps the prefix fixed and the open flags under my control. If `like` names a regular file, I fchmod to its mode bits. I try fchown and ignore the result, since only root can give a file away. `replace` is rename, and `remove_file` is unlink.

In place of `open_folder` comes `lock_folder`. It takes a non-blocking exclusive flock on "." and reports taken, busy (on EWOULDBLOCK) or failed. flock is released when the process ends, however it ends, so a crash leaves no stale lock. A lock file whose mere existence blocked others would not have that property. If "." cannot be opened with EACCES, I fall back to ".zelk-lock", opened O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. That file may stay behind, but it blocks nothing unless a live process holds its lock. The same descriptor still serves syncfs, and `can_flush_folder` reports true here. In `flush_entry`, on EACCES I open the file itself, read-only and then write-only with O_NONBLOCK, and run syncfs on it. That flushes the whole file system, which costs more but is correct.

To support link checks, `about` uses lstat. It reports none only for a usable name with ENOENT, unusable for any other failure, and otherwise the kind, id and link count. `final_name` follows readlink for up to 40 hops with a PATH_MAX buffer, resolving relative targets against `folder_of`, and it stops on a truncated or empty read. `each_name_here` now passes an `Entry` carrying d_ino, with `link` set only when d_type is not DT_UNKNOWN. `read_at` wraps pread. The Windows side, the header and the split code change alongside; callers of `open_folder` and the listing callback must follow.

Tests should pin down several things. An existing file keeps its bytes after `open_for_writing`. `no_link` fails on a symlink. The temporary gets the mode of `like`. A second `lock_folder` returns busy while the first lock is held. A write-only folder still locks via the fallback file. `changed_since_opened` turns true after an outside write. A relative link chain resolves through `final_name`. `about` tells a missing name from an unusable one.